After a check, the outputs wait for the history file to be written before they publish, and when another program holds the history they can stall for up to two seconds. The outputs should appear straight away, yet their figures for the account (the current month's checks, the months before it used for the projection, the latest check and latest success, how many checks are recorded) should still include a check that is queued but not yet on disk. The user should never see a stale month or a missing last check just because the write is still pending.

Right now `THistoryAccess::Months` already reads the store through `Writer_.ReadBeside` and folds in the writer's pending records with `WithPending`, so a summary never misses a queued check or counts one twice. Per-account detail rows get no such treatment. That is why the after-check code had to block on `Writer().Finish` before publishing. I want to drop that wait and let the outputs build their figures from rows that already include what is queued. So I am adding `AccountRows(Account, Month, EarlierMonths)`, which reads the store's rows inside `ReadBeside` and merges the pending queue the same way `Months` does. `Store().AccountRows` has to exist on the store side with the same arguments, and I still need to confirm that.

The merge is a second `WithPending` overload. It skips records for other accounts and records whose `EndedAt` is invalid. Every remaining record comes after what the file holds, so each one replaces `LastCheck` and bumps `ChecksRecorded`, but only if the store supplied a count. I don't invent one when it is empty. Failed checks stop there. Successful ones become a `TStoredCheck` with local time and `Finite` byte counts, become `LastSuccess`, and are filed by `MonthKey`: into `Month` if they match the month asked for, into `Earlier` if they fall in `MonthsBefore(Month, EarlierMonths)`, and are dropped otherwise. Both vectors are then stable-sorted by seconds since the epoch, because the projection and daily figures probably expect rows in time order. A stable sort keeps the file's order for ties. This needs the `PastMonths.h` include.

Tests should cover these cases:
- A pending success in the asked month is appended and sorted into place.
- One in an earlier month inside the window lands in `Earlier`.
- One outside the window is ignored.
- A failed check moves only `LastCheck` and the count.
- Another account's record changes nothing.
- An absent `ChecksRecorded` stays absent.